The Google purge benchmark measures only contacts and events. It seeds the peer with 2,000 contacts and 2,000 events, runs our purge of both, and compares the client CPU time with curl sending the same DELETEs. The task conduit also purges against Google, but its cost is never measured, so we can't tell whether deleting tasks one request at a time is as cheap as the other two. The benchmark should also seed a comparable load of tasks across several lists and purge it. Curl's side should send the same task deletions, so the printed ratio still compares like with like.

The benchmark seeds the peer through its control endpoints, /peer/contact-style posts and /peer/event for the primary calendar, and then dumps the state to get the IDs. ourPurge drives HMGoogleSyncDriver's purge in two steps, purgeContacts and then purgeCalendar. After each step it pumps the main queue until the recorder reports one or two finished conduits, and then checks the counters. curlDeletions writes one url line per contact and event into a curl config and times the child. Tasks never appear anywhere, so the task purge has no cost figure beside the others.

The seeding should look like real task data rather than 2,000 identical rows. I'll add 2,000 tasks spread round-robin over three lists. These are "@default" plus two more created through /peer/tasklist with fixed IDs, so the seed can address them. The titles come from a small table with an index suffix, so names repeat the way the contact families do. Every third task is completed, every fourth has a due day in the RFC 3339 midnight form Google uses, and every fifth carries notes. Because the moduli differ, the variants overlap in mixed ways. A small task(index) helper builds each object, and I post it with listId and email to /peer/task.

On our side, purgeTasks runs after purgeCalendar, and the queue is pumped until finished reaches 3 or a failure shows. The "whole" check needs finished == 3 and deletedTasksCounter() == kTasks exactly. I'm keeping events at the looser kEvents − kEvents/20 bound, since moved occurrences in series are a separate matter. Tasks have no series, so every one should go, and an exact count is the right bar. The printf line and the final summary gain the task count, and the header comment describes the three conduits and the task data.

For curl, I don't want to rebuild task IDs on my own. The seeded state's dump already has account["tasks"] keyed by list ID and then task ID, so I walk that and write one tasks/v1/lists/{list}/tasks/{task} URL per entry. That way curl deletes exactly what the peer holds, including the "@default" list key. The other option was to regenerate the IDs from the seed loop. That would assume how the peer assigns IDs, and the dump makes the assumption unnecessary. One thing to check is whether the dump's tasks include entries already marked deleted. At seed time none should be.

The peer is restored between the two runs, as it already is. So the tasks come back for curl, and the dump used to build curl's config is the state captured right after seeding. Each round therefore deletes the same 2,000 tasks on both sides. The curl headers stay the same for the tasks API. Whether the peer accepts the bench token for the tasks scope still needs a look. The driver's purgeTasks and deletedTasksCounter should already exist alongside the contact and calendar variants, and I'll confirm their names before building.

This is a benchmark, not a test, so the pass/fail lies in ourPurge returning −1 when the purge is incomplete. What matters is that a partial task purge can't produce a flattering ratio. The exact task count guards that. The output line also reports the three counts separately, so a shortfall in any one conduit is visible.